There is no way to ask why a running instance is stuck. Users inspecting a simulation want a list of the blocked objects on an instance and the reasons they are blocked. That list has to be computed from a const view of the engine without disturbing its state.

A blocked-reasons explainer that works from a const engine needs to know which arc a state's selection would pick. Today the only route is SelectArc. It is non-const because it runs the selection into the member buffer results_, and the explainer may not write to that. ReadExits already looks at exit values without taking them. The only obstacle is the scratch buffer.

I am moving the body into a const ChosenArc that takes a caller-supplied results pointer. SelectArc becomes a thin wrapper that passes results_.data(), so firing keeps its current behaviour. I am choosing this over making results_ mutable or copying the loop, because one definition keeps the rule in one place: the lowest-numbered arc whose result is 1 and whose number is nonzero. Callers must size their buffer to ModuleProgram::resultRoom. A zero resultCount still returns nullptr before anything is written. The header also needs connection() and names() accessors for the explainer. A test should pin down that the chosen arc matches the one SelectArc picks, and that exit values are left in place.